The test files are not laid out the way the project's formatter would lay them out. Argument lists wrap at different points, and one-line lambdas hold several statements. Every formatting pass therefore produces noise. The tests should be brought into the formatter's layout with no change in what they check.

In this file the InvalidNumber suite is instantiated with a value list that wraps after "1e". That leaves "1e+" on the continuation line, even though it would still fit on the first line under the column limit. The formatter's packing fills each line as far as it can, so it moves "1e+" up and starts the second line at "abc". The strings themselves, their order and the IsRejected check stay exactly the same, and only the whitespace moves.

The same cleanup probably applies to the domain tests. There the expected Nrd/Mrd table packs four pairs per row, a stray blank line is dropped, and the multi-statement ZeroDivisor lambdas are expanded onto separate lines. I would rather run the formatter over the files than hand-edit them, so the result matches what it will keep producing. There is no new behaviour to test. The existing suites should still pass unchanged, and a second formatter run should change nothing.